The fuzz corpus has no starting inputs for the Remaster's formats. There is no seed for an .fs archive whose entries use LZ4, and none for the .zzz container that holds the language archives and music. Fuzzing should begin from well-formed examples of both, so that these parsers are exercised from valid data instead of relying only on random bytes.

The seed list in seed_inputs already builds an lzss literal, a packed lzss stream, shop files and others from the test fixtures. Two Remaster targets are getting harnesses: the fs_archive harness can now read compression kind 2, and a new zzz_container harness reads a table and checks each entry against its offset and size. Neither has a seed that reaches those paths. The fixture helpers can now produce what is needed. fs_fixture_archive writes LZ4 entries when compression is 2, and I'll include the install fixture header for zzz_fixture.

I'm building a single remaster triple that holds one kernel.bin entry of repeated text, which makes the LZ4 block actually compress. I join its fi, fl and fs parts the same way the other fs_archive seeds are joined. The same triple goes into a zzz container under data\lang-en\main.fi/fl/fs, so the zzz seed has realistic paths. I add an empty music .ogg so the harness also sees a zero-size entry. Building both seeds from one triple keeps them consistent. The harness's entry-count loop and the find-by-name check both get real names to work on.